In the Outlook-style side bar, a button or group caption longer than the bar's width gets cut off, so users cannot read the full label. The bar should be wide enough to show every caption in full. It should never be narrower than it is today.

Right now OutlookBar has a minimum width of 170 and a maximum of 200. Neither value depends on the content, so a long caption on a group header or a button inside a group is truncated whenever its size hint is wider than what the bar gives it. I want the width to follow the content. Every time a group or button is added, I take the widest size hint among all headers and all buttons. Button widths include the margins of their group body. Then I add the outer layout margins, twice the frame width and the scroll bar extent, because the vertical bar can appear. I keep 170 as the floor and set the minimum and maximum to the result, so the constructor's maximum becomes 170 as well.

I measure captions rather than asking the layout for its size, because collapsed groups and hidden buttons must still count. Otherwise expanding a group would cut a caption again. The test then checks every button in allButtons(), after the groups are expanded and collapsed, and asserts that each button's width is at least its sizeHint width. It prints the caption and the widths when the check fails.